The simulate command's tests check that a frame gets no reply by reading briefly and expecting nothing to arrive. That check is weak in two ways. A reply that shows up just after the short window goes unnoticed, and a loaded machine can make the whole thing flaky. Each such read also costs fixed waiting time. I want the tests to prove that silent answers, drops and silent replies really put no bytes on the line, without relying on timing. The bytes the device reports sending should be checked against what the client actually received.

Today a "nothing comes back" expectation is written as a read step with the short kNoReplyMs timeout, and the client records "-" for it. Several rows use this: the dedicated-console row, the ordered-rules row, --drop-every 2, and --garbage with --reply silent. Such a step only shows that nothing arrived within that window. It says nothing about a late reply, and it pads every run with a fixed sleep. The constant exists only to make this guess, so I can drop it along with every "r:…:" + none step and its "-" entry in the received lists.

The device already reports each frame it handles as a JSON "frame" event, and that event carries its "reply". This gives a check that does not depend on timing. After the client finishes, I wait until the device has reported as many frames as the row expects, stop it, and join the "reply" fields of all frame events. That string must equal the hex strings the client received, joined the same way. A silent or dropped answer then has to show an empty reply and also leave no bytes at the client, because any stray byte would change the received list. I filter received with a regex for whole hex byte pairs, so entries such as "after 300" are left out of the comparison.

To wait for frames, I need to read stdout while the process is still running. nextLine() already reads a line, so I add waitForFrames(count), which keeps calling nextLine() until enough "\"event\":\"frame\"" markers have shown up. It also stops when nextLine() comes back empty, which happens after kPatientMs with no output or when the process ends. That matters for the --vanish-after row, where the device exits by itself. Reading lines this way uses up stdout, so nextLine() now keeps what it read in m_seen. output() returns m_seen followed by whatever is still unread, then clears m_seen, so nothing is lost or returned twice. events() probably builds on output(), but I still need to check that it does and that it gets the full stream.

I prefer this to making the short timeout longer. A longer timeout is still a guess, and it makes the suite slower. Counting events is exact because the expected answered list already states how many frames the device must handle.

Several rows change shape. Where the silent read used to sit between writes, the next write now simply follows the previous one. The dedicated-console row expects {"15", "06"}, and --drop-every 2 expects {"0604", "1504"}. In the ordered-rules row, the silent rules[3] frame moves to the end with no read after it, so the answered list becomes "…, protocol, rules[3]". The wait for frames covers that last write, because stop() only runs after the device has reported it. The --garbage silent row keeps only its write, expects an empty received list, and has one answered entry, "silent". Its joined reply must be empty.

The test should pin down a few things. The frame count is reached before stopping. The ordering of answers matches the order of the writes. The joined reported replies equal the received hex for every row, including rows whose replies are silent or dropped. The timestamp check on frames.first() stays as it is.